The walk through an environment (its orgs, VDCs, chosen VDC, edge gateways and chosen edge) is defined privately inside the command-line front-end. Other front-ends and the shared Qt-free migration code need the same walk. So the walk description should live in the shared configuration layer, and the CLI should keep working unchanged on top of it.

Today the CLI declares its own Walk struct next to Environments. It holds the environment name, a vcd::Client pointer, model::Orgs, model::OrgVDCs, an optional chosen VDCRecord, the model::Edges of that VDC, and an optional chosen EdgeGateway. That is the only reason the file includes model/maps.h. The migration code is being reshaped so one Qt-free Migration carries out runs for every front-end. A walk type owned by the CLI cannot be shared that way, and copying it would let the two copies drift apart.

I'll move the struct into config/walk.h as config::Walk and keep the name cli::Walk as an alias. The existing code in this file and its callers then compile untouched, and renaming every use is not needed. The model/maps.h include goes away here and belongs with the moved struct. I still need to check that nothing else in this file relied on that include coming in. Tests should confirm that a walk stopped partway leaves the later members empty.